With no samples recorded, the timeline's power chart still shows the subtitle "On power: older samples have the battery's power only". That caveat describes older samples that do not exist, so it misleads the reader. The subtitle should speak of older samples only when there are some, and otherwise read just "On power". The timeline, week and popover should also all judge which power sources the machine has the same way.

Today `TimelinePresentation::content` takes the data, whether it ends now, the latest live frame, the time and zone, and works out the sources itself from the latest frame. The subtitle carries the battery caveat whatever the samples are. In the empty-samples case, `NoSamplesSetThePlaceholderAndFillTheRest`, that is wrong: with nothing recorded there are no older samples to qualify. I want the subtitle to read plain "On power" there. My guess is that the caveat should depend on the samples actually present, though the exact rule still needs checking in the presentation code.

Separately, I'm making the sources an explicit argument. It is a `PowerSources` value built by `PowerPresence::ofLatest(latest)` or `PowerPresence::ofFrame(frame)`, and I pass it into `content`, `statTiles`, `chartsCpu`, `hasBattery` and the week's `make` and `hasBattery`. That way every screen decides the same way. It is better than each presenter repeating its own look at the frame. Tests with no frame pass an empty `PowerSources{}`. The test helper `contentOf` needs the new argument, and so do the no-power, stat-tile and week tests, along with the reworded week energy note. The test should pin the exact "On power" text for both the day and six-hour scopes.